Long archive jobs, such as compressing ROMs into zips or extracting them, currently run with only a busy cursor. While they run the windows stop repainting, the user cannot see how far along the job is, and there is no way to stop it part-way. Such jobs should show a progress window with a count of finished steps and a Cancel button. The window should appear only when the work takes more than a moment, and the program's windows should keep painting throughout. No other command should be able to start in the middle of one that is running.

All user interaction goes through the UserDialogs interface, so tests can script answers and read back what was shown. That interface has nothing for reporting progress, so a long job has no way to tell the user where it is or to hear that they want it stopped. I am adding an abstract Progress with a single advance(int done) call, which returns false once the user has asked to stop. UserDialogs gets a progress(title, cancelText, total) factory that returns a unique_ptr. The window disappears when that object is destroyed, so scope-based ownership in the commands handles closing it.

In QtUserDialogs I am building this on QProgressDialog. It is application-modal and parented to owner(), and it reuses caption() for the window title. I am turning off auto-close and auto-reset so the dialog stays up until the object dies, even when done reaches the maximum. setMinimumDuration handles the half-second delay, and I call setValue(0) up front to start the dialog's internal clock. The range is 0 to max(total, 1), because a total of zero would turn the dialog into a busy indicator. The label shows the title plus "done / total". Cancel is reported by returning !wasCanceled() from advance.

The main cost I am guarding against is overhead. advance can be called for every zip member, so I throttle it with a QElapsedTimer and let the event loop run at most once every 40 ms. When done changes, setValue already runs the event loop once the dialog is visible, so the explicit processEvents only runs when the value is unchanged and the dialog is up. Before the dialog appears, I process events while excluding user input. That keeps repaints going, but no click or keystroke can start another command before the modal dialog exists to block it. Once the dialog is up, the commands probably still show the hourglass through WaitCursor. For that case I push an arrow override cursor the first time the dialog is visible, so Cancel looks clickable, and I pop it in the destructor. I use a flag so the pop only happens if the push did.

One edge case is a job that finishes in under the delay. The dialog never shows, so advance only processes non-input events and no cursor is touched. Another is that advance returns the cancel state even when it skips an update because of the throttle, so a Cancel click is never lost, only noticed on a later step.

Elsewhere, ScriptedDialogs needs its own implementation. It records "title|cancel|total" and every step, and cancels at a scripted count. The archive and title commands need to call progress and stop when advance returns false. Tests should pin down the exact steps reported, the cancellation point, and that a cancelled or failed compress or extract leaves the ROM files intact. A direct test of the real dialog should check that it appears after the delay, uses the given Cancel caption, and reports wasCanceled back through advance.